The outbox can only take one request per call, and each one takes the store lock and commits on its own. Callers with many orders to queue want to send them together in one call. Every request should get its own answer, in order. A bad request must fail by itself without losing the others, and its error should match what a single insert reports.

Today outbox_insert builds the reply and the column texts (method upper-cased, body and headers dumped as JSON, created_at as stored time) before taking the lock. It then runs the cached insert once. It throws core::Error "insert into outbox_entries failed" when the JSON dump or SQLite fails. To queue a batch I pull the preparation and the bound insert out into shared helpers, so the single and batch paths cannot drift apart.

The batch runs in one transaction, with a savepoint around each row. A UNIQUE clash on the idempotency key, whether with an older row or with an earlier row in the same batch, rolls back only that row. Non-UTF-8 text fails in preparation, before the store is touched. Each result is a variant of the response or the error, in request order. If begin or commit fails, every request answers that error and nothing is stored. The public header needs span, variant and core/error.hpp.

A test should check four things. Failed entries give the exact chain_text of a single outbox_insert. Good rows are stored in order with the shared queued_at. A generated key is a canonical UUID v4. The earlier row holding a key is left as it was.